Today, choosing the data folder at start-up works by making it the process's working directory, and the data files are then opened by bare names. Any module that later changes the working directory silently sends reads and writes of Vardel.Data and the other files somewhere else. I want the data folder held as a fixed absolute path, with every file of the folder opened through it. The working directory should be left as it was. Messages should still name files the way the clerk knows them, for example "Vardel.Data", and a full path should appear only for files outside the folder.

Right now the start-up UseDataFolder, in the app module, calls EnsurePrivateFolder and RequireSafeDataFolder and then QDir::setCurrent on the folder. Everything after that relies on the working directory. ProgramFolder returns QDir::currentPath. ClearDataFolderLeftovers removes TempFileName by its bare name and clears abandoned copies in ".". The lock helpers default to QStringLiteral("."). PersonnelStore has its own m_localFolder with a LocalFolder getter and a SetLocalFolder setter, and DataFolder and DataFolderFile read from the active store. SetActiveStore copies m_localFolder from the old store to the new one. So there are two ideas of "the data folder", the store's field and the cwd, and the cwd wins for every bare name. One chdir anywhere breaks all of it.

My fix is a single process-wide chosen folder, kept as a static in the data-folder source. DataFolder returns it, or QDir::currentPath when none has been chosen, which keeps module tests working without setup. UseDataFolder moves next to it. It turns the argument into a cleaned absolute path and then either runs EnsurePrivateFolder or, with create false (for vardel-data), requires the folder to exist and be a directory. It runs RequireSafeDataFolder and stores the path only once every check has passed, so a failed call leaves the previous folder in place. An empty argument clears the choice, which tests need. I considered keeping the folder on PersonnelStore, since it already has the field. But the lock defaults and leftover cleanup are not store concerns, and having the store carry the folder forward across SetActiveStore is exactly the coupling I want to drop.

The lock and claim defaults (DataFolderLock, HoldsDataFolderLock, ProgramHoldsFolder, RequireNoProgramOnFolder) become DataFolder(), and ClearDataFolderLeftovers uses DataFolderFile and DataFolder. ProgramFolder goes away. Every caller of it, of LocalFolder or SetLocalFolder, and anything still opening a data file by a bare name still needs a look and must switch to DataFolderFile. Absolute paths would make error texts noisy, so ShownPath prints a path relative to the data folder when the file is inside it. It keeps the full path when the relative form starts with "../", is "..", or is "." itself, and it passes relative paths through unchanged. The FileError texts in statFolder and MakeFilePrivate go through it.

One edge case is a relative folder argument, which is resolved against the cwd once, at the moment it is chosen. Another is the fallback. Because of it, a test that never calls UseDataFolder keeps following the cwd at each call, but a test that does call it leaks the choice into later tests. So those tests must reset with an empty folder at the end.

In the tests, the creation test should check that DataFolder equals the canonical folder and that the cwd still equals the work directory. It should then change the cwd to a subfolder, append a record through ActiveStore, and assert that Vardel.Data exists in the data folder and not in the new cwd. The failure tests for an unusable or world-writable folder should compare DataFolder before and after instead of the cwd. Each test that sets a folder clears it afterwards.